A draw panel that sits under other components is asked to repaint many small damaged areas, for example when a web view over the border panel redraws its scroll bars many times a second. Each of those paints replays the panel's whole drawing record, even where no line falls. That is wasted work. Paints of areas that meet no line should be cheap. They must still show exactly what a full paint shows there, including room a resize added in a newer background colour, and after a clear.

Today the panel's "draw" handler sets the recorded surface as the source and calls `cairo_paint`, whatever the clip is. The record is a surface that collects line operations and is only flattened once `operations_` reaches `kFlattenAfter`. So a paint of a few pixels in a corner can still replay many strokes, and probably the whole record. When another component keeps damaging a small area over the panel, that cost is paid again and again for pixels that are only background.

The cheap case is easy to recognise if I track two facts. The first is the bounding box of everything drawn since the panel was last cleared. The second is whether everything outside that box is one colour. In the handler I read `cairo_clip_extents`. If the panel is plain and the clip does not overlap the ink box, I fill the panel rectangle with that colour, which the clip limits anyway. Otherwise I replay as before. I will move this into a `paint` member so the lambda stays a one-liner.

I would rather do this than make `cairo_clip` smarter or flatten more often. Flattening more often changes when the record is rebuilt for every caller. The bounding box only adds a comparison per paint, and any paint that touches a line goes through the same replay path as now.

Several edge cases need care. A stroke is drawn at half-pixel offsets and its antialiasing spills over, so each line adds its box grown by a pixel on each side. The right and bottom edges also get one more pixel because the box is exclusive. When a new record starts, in the branch that resets `operations_`, the panel becomes plain again in the current background colour. A resize that keeps the record is different: it adds room in the background of now. If that colour differs from the one under the existing lines, the panel is no longer one colour and I must drop back to replaying. A clear resets the surface and must also reset the ink flag, otherwise stale bounds would keep forcing replays or, worse, disagree with the record.

The test needs `paint` to accept an optional clip, which it applies before emitting "draw". The check compares a clipped paint with a full paint: equal inside the clip, and still black outside it. Cases cover a clip far from the lines, one crossing them, and a tiny one just beside the vertical line, where the ink margin matters. After changing the background and widening the panel, the old area must stay white, the new strip must be the new colour, and clips straddling or inside that strip must match the full paint. After a clear, the whole panel should be the new colour, and partial paints should still match.